When copying a publication's external images into the setup's images folder, a picture whose extension is in capitals, such as c.JPG, is skipped. It is neither copied nor reported in progress. That leaves the installed book without the image. Pictures should be recognised whatever the letter case of their extension, so they are copied, numbered and reported like any other.

Today copyImagesPub copies a.gif and b.jpeg into images/00000000.dat and 00000001.dat and reports "Copying …" for each. It passes over c.JPG: the test expects no 00000002.dat and only two progress texts. The cause is probably that the picture check compares extensions case-sensitively. The old isListedImage expectations said "a.jpeg" is listed and "a.JPG" is not. So a capitalised extension falls out of the image list even though it is plainly the same picture type. I want the extension compared without regard to case, not a list extended with upper-case variants, because mixed forms like ".Jpg" would still slip through.

In the test, c.JPG gets the content "capitals" and must arrive as 00000002.dat. The progress texts gain "Copying c.JPG". The extensionless readme must still not be copied, so 00000003.dat stays absent, and no messages are raised. The isListedImage expectations that pinned the case-sensitive behaviour go away. Whatever decides which files the compiler keeps out for the external folder probably needs the same case-blind match, and it should still match whole extensions only. A file like notes.b or notes.p, whose extension is just a prefix of a picture's, must stay a normal stored file.